The tool can log in to a switch, run scripts and show commands, but it has no way to save the running configuration to startup-config. Changes made through the session are lost at the next reload unless the user saves them by hand. The user should be able to save from the tool and get a clear yes or no. The answer must not depend on how long the switch takes to write. When the save fails, the user should see the switch's own words. The session must stay usable for the next command.

Today the session form reads with a fixed time-out of kReadTimeoutMs, 1000 ms, for the whole session. A save cannot go through that ordinary command path. The switch asks a destination question, then can stay silent for seconds while it writes NVRAM, and only then prints "[OK]" and the prompt. Treating that silence as the end of the reply would report a save as failed when it succeeded. Worse, the open question would swallow the first key of the next command.

So I'm adding a dedicated save call on the form. It sends "copy running-config startup-config" and accepts the default destination. Then it keeps waiting for "[OK]" and the prompt, allowing up to 30 s between lines and a total cap of kSaveLimitMs. It returns whether the save happened and the switch's lines with the prompt left out. Only "[OK]" with nothing refused counts as saved. A "%Error" line, a further question such as the overwrite confirm, silence, a refused command or a lost connection all end it unsaved, and the text is kept to show the user. Any open question must be closed before returning. Otherwise the session is left in a broken state.

The test runs a table of simulator faults: a clean save, and a 2500 ms delay that is longer than one read's time-out. Then an nvram error, an overwrite question, silence at "copy", and an invalid-input refusal. For each case it checks the Saved flag, how the answer ends, and the simulator's save count. Except in the silent case, it then sends "show vlan brief" to prove the session still answers and that no stray confirm produced a second save.